Copying many files through the hosted dos layer is slow in its path handling. Every name a task resolves is worked out again from scratch, even when the same name comes in several times in a row, as it does when a copy writes each file. When a drawer is renamed, every live lock has its full host path built just to compare it with the renamed one, though most locks lie elsewhere. Copying a lock's place also leaves no spare room for the name about to be appended. The wanted outcome is cheaper path handling with unchanged results.

Right now `RenameLockedPaths` loops over `LiveLocks()` and calls `HostPathOf` on every record. That builds a new string per lock before any equal or prefix-plus-slash test. `CopyLockLocation` assigns `record->where` whole, so the caller later grows `where.relative` by appending a name. The copy is sized only to the existing text, so that append probably reallocates. `Release` frees the record and closes `scan`. The header now adds a `listing` directory handle that ExAll fills, so `Release` has to close that as well, or handles leak.

For the rename case I want a predicate, `HostPathWithin`, that tests a location against a host path without building its host path. The host path is the root, or nothing when the root is "/", then "/" and the relative part. That is the same rule `HostPathOf` follows. I index into that virtual string with a small accessor. If the virtual length is shorter than the target, the answer is no. Otherwise each target character must match. On an exact length match the lock is the renamed object, and `below` is 0. Past that, the next character must be '/', and `below` is the offset just after it. A lock whose relative part is empty only matches when the root equals the target. I still call `HostPathOf` for locks that do fall inside, because that case is rare and the slice needs the real string. I chose this over caching a host path in each record, which would need updating on every move.

For repeated names, `ResolveLocation` in the other file keeps a per-task memory of the last name resolved from letters alone. That memory is only sound if anything that can redirect a name bumps the generation. A rename moves locks, so `RenameLockedPaths` calls `PathsChanged()` while holding the registry lock. `Release` calls it too, because a freed record's address can come back as a different lock, and a remembered `pr_CurrentDir` value would then point somewhere new. `CopyLockLocation` gets a `room` argument. It copies volume name and root, reserves relative size plus room, and then assigns the relative part. The copy still happens under the registry lock.

Tests should cover `HostPathWithin` with: a root of "/" and a nested relative path; a sibling that shares a prefix, like "/a/bc" against "/a/b", which must fail; an exact match; an empty relative part; and a target longer than the lock's path. A rename test should check that nested locks get the new relative path, and that unrelated locks stay as they were. Freeing a lock and resolving the same relative name again must not reuse a stale result.